When the disk fills up while a PST file is being written, the failure is not handled the same way everywhere. An error from the background write is remembered and reported again on every later call. An error from a write made on the calling thread is thrown once and then forgotten. After that, later writes, deferred writes and the final truncate carry on as if the file had no hole in it. A full disk should instead give one consistent error that tells the user to free disk space, and it should leave no partial file behind.

Right now `OutputFile` keeps a sticky `error_` under `mutex_`. `waitIdle` rethrows it, so a failure in the background write is never lost. Three other places throw a fresh `Error` without recording anything: the in-place head write in `write`, the deferred writes that `waitIdle` applies, and the `ftruncate`/`fsync` step in `finish`. Once one of these has failed, the object still looks healthy. The next `write` goes ahead and writes bytes after a gap. A later background or finish failure can then report a different message from the first one. That first message is probably the one that names the real cause.

I want a single `[[noreturn]] fail(std::string)`. It takes the lock, stores the message only if `error_` is still empty, and throws `error_`. Every foreground failure point then goes through it, so the first failure wins and later calls report that same failure. `write` also checks `error_` under the lock right at the start and refuses to go on, because the file has a hole from then on. I keep the `close` failure as a plain throw, since it already marks the descriptor closed. One thing to be careful about: `fail` takes `mutex_`, so no caller may hold it at the time. In `waitIdle` the locked block ends before the deferred loop, so that path is fine. The header needs the declaration.

For the test, I use `RLIMIT_FSIZE` of 2 MiB with `SIGXFSZ` ignored to stand in for a full disk, because writes past the limit then fail with EFBIG. The test writes many 8000-byte nodes, expects an `Error` whose text contains "free disk space", and checks that the target file does not exist afterward. It must restore the old limit and the old signal handler whatever happens.